Fuzz harnesses build their own constant-string tables and install them by hand for every input, after the platform has been set up. The tables should instead be handed to the per-input platform or the kept runtime, built once and kept rooted. The demo set's strings currently only come in an install-it-yourself form.

Today installDemoConstantStrings lays out the demo constant texts and builds a fresh ObjectArray of Strings. It then pushes that array straight into the static class with setConstantStrings. The promo harness calls it right after constructing PlatformFiles. The sibling harnesses do the same thing with their own install functions. PlatformFiles is gaining an optional builder argument, and KeptRuntime a constants(make) call, which takes a function returning the table. So the demo set needs a form that only builds and returns the array.

I split the function. demoConstantStrings builds and returns the table, and the promo harness passes &testing_support::demoConstantStrings to PlatformFiles. I keep installDemoConstantStrings as a thin wrapper that installs what the builder returns, so any other caller keeps working unchanged. Whether other callers exist still needs a look. The builder must stay a plain function with no captures, so its address fits KeptRuntime::MakeConstants. A test should check that the installed table still holds the laid-out texts in order.